The real-tunnel test fixture builds the controller's connect config for the "gw-seven" gateway inline in its setup. That config also leaves out the company DNS server. Other tunnel tests, including full-tunnel ones, need the same gateway config, so it should live with the test network and be reusable.

Right now RealTunnel's SetUp posts a long nested JSON literal to "/config". It names member 7, node 70, "gw-seven", TunnelNet::kGatewayId, the gateway public key, kEndpoint, an empty endpoint_v6, kGatewayVtep, the route 10.78.0.0/24 and full_tunnel false. None of these values belong to the fixture. They all describe TunnelNet's simulated gateway, and every test that wants to connect would have to copy them. The literal also has no "dns" entry, so the company resolver never reaches the client.

I'll give TunnelNet a const connect_config(bool full_tunnel) that returns this object. It will include "dns" with kCompanyDns, and the header comment will say the company DNS is 10.78.0.53. The flag is the only parameter because full-tunnel versus split is the only thing callers vary. The fixture then just posts net->connect_config(false). At the same time I'll swap its hand-rolled must and ops for the shared must_call and ctl->calls. Tests should confirm that connecting through this config still routes 10.78.0.0/24 and that company_answers still holds.